The sources no longer match the project's clang-format style. Hand-wrapped long SQL strings, chained .arg() calls and stream output lines break at arbitrary points, some lines run past the column limit, and in at least one test the includes are out of order. Running the formatter over the tree rewrites many files, so a formatting check cannot be enforced and real edits get buried in whitespace churn. I want every touched file, including the library benchmark, brought to exactly what the formatter produces, with no change to behaviour, SQL text or benchmark output.

The benchmark builds a synthetic library and times FillCDList and AddToCD against the sqlite3 shell. Its code is correct, but several statements were wrapped by hand. The prepare call for the Kategories insert sits on one long line. The report call splits its figureRow arguments where the formatter would not. The library summary line breaks a stream chain mid-phrase. The CDFiles fill and the fillSql/addSql strings hang their .arg() calls on the end of the last literal. The "of which" output line is split early. Each of these differs from what clang-format emits under the project configuration, so running the formatter produces a diff.

The cause is drift, not logic. Code was written or edited without running the formatter, and nothing checks for it. The same pattern appears elsewhere: the hit-database test has unsorted includes and hand-wrapped QStringList rows, and the library and CD-image helpers have hand-wrapped prepared() calls and .arg() chains. The fix is the same everywhere. I run clang-format over the affected files and accept its output unchanged. That is better than hand-tuning a few lines toward a style I think is right, because only the formatter's own output stays stable on the next run. Hand edits would just drift again.

I also choose not to restructure anything while I am in these files. For example, I could pull the long SQL into named constants, or join the adjacent string literals so the breaks look nicer. Either would change more than formatting and would make the change harder to review. Adjacent literal concatenation and the .arg() placeholders keep their exact text and order when the formatter moves .arg() onto continuation lines. The SQL sent to SQLite and to the shell stays byte-for-byte the same, including the leading spaces inside each continued literal. The non-ASCII "×" inside QStringLiteral is only moved, not re-encoded.

One edge case is the include reordering in the test file. The formatter sorts categoryfixture.h to the top, ahead of core/texts.h, and sorts killedlibrary.h and library/addsoundfile.h into place among the library headers. This is harmless only if each header is self-contained and does not rely on an earlier include. That probably holds, but I need to confirm it by building rather than assuming. Macro-heavy code like QTest::newRow rows and QCOMPARE calls also gets re-aligned. Since those are just expressions, their meaning does not change.

Beyond the files shown, any other source the formatter touches should go in with this change, so the tree ends up clean as a whole rather than partly. If there is a CI or pre-commit format check, it is worth enabling or tightening now that it would pass. If none exists, adding one is a separate decision.

For verification, the test that matters is that nothing observable moves. The project must build. The existing unit tests must pass as before, including the schema and index checks in the hit-database test. The benchmark should print the same query plans and row counts. Finally, running clang-format in dry-run mode with warnings treated as errors over the tree should report no differences. That last check is what keeps this from recurring.